In the Profile Health window, the findings list can only be acted on with a double-click; keyboard users cannot select a finding's risk. Pressing Return or Enter on the current row should select that row's risk, just as a double-click does. The window should stay open, and its Close button should not be triggered. The summary text should say that Enter works too.

Right now the constructor connects lvFindings_'s itemDoubleClicked to SelectRiskOfItem, and nothing else. The view alone only emits activated on Return, and the key then falls through to the dialog's default button, so the window would close instead of choosing. Where to Act and Compare have the same pattern. So I'm routing all three through the shared helper ChooseRowByDoubleClickOrEnter. It handles the double-click and also installs a key filter that consumes unmodified Return/Enter (keypad modifier ignored) when there is a valid current index. With no current row, the key passes on as usual. The callback receives a QModelIndex, so I convert it back with lvFindings_->itemFromIndex before calling SelectRiskOfItem.

I also update the summary sentence in FillList so it says "double-click one or press Enter to select its risk". The empty-list message is unchanged. A test should open Profile Health, focus lvFindings, press Down and then Return, and check two things. First, the app's selected risk is the expected one (B1, overdue first). Second, the dialog is still visible afterward, which proves Close was not pressed.